The plugin's channel-layout acceptance is not pinned down. Hosts may offer stereo, mono, mismatched, disabled or surround layouts. The chain should accept only mono or stereo, and only when the input matches the output. Everything else should be refused so the host never runs us in a configuration we can't process correctly.

ChainInstance answers isBusesLayoutSupported for the host, and that is where layout negotiation happens. I want it to take a mono or stereo main output only when the main input is exactly the same set. That rules out mono-into-stereo and stereo-into-mono, a disabled input feeding stereo, fully disabled buses, and 5.1 even when both sides match. A layout with no buses at all also has to be refused and must not be indexed blindly. I still need to check how the current implementation treats these cases. If it only looks at the output, or reads bus 0 without checking that it exists, it needs tightening.

A table-driven test fits best: each case is named input and output sets plus the expected answer, with the name streamed into the failure message so a failing row is obvious. The chain can be built with a nullptr argument, since layout checks should not need whatever that parameter supplies. I'll add the empty BusesLayout as a separate assertion because it has no input/output pair to fill in.